The AVX2 and SSE2 sample packing kernels each carry their own copy of the same machinery: the compile-time loop helper, the recursive unpack network that interleaves channel streams, the helper that says how many channels one stream reads, and, in the AVX2 kernels, a hand-written unrolled block loop repeated in each bulk routine. The copies have already drifted in shape, and any fix must be made twice. I want one shared definition used by both instruction sets, with output that stays byte-for-byte the same and no loss of inlining or unrolling.

Today both kernel files define `forEach`, `unpackLow`/`unpackHigh`, a recursive `interleave<W, C>` and `sourcesOf` inside their anonymous namespaces. The only real difference is the register type and intrinsics: `__m128i` with `_mm_unpack*` in one, `__m256i` with `_mm256_unpack*` in the other. The AVX2 unpacks act inside each 128-bit lane, so the same network runs per lane. The two `interleave` bodies look different, though. AVX2 unpacks into a scratch array `w`, then splits it into `lows` and `highs`, and has a separate branch for `half == 1`. SSE2 unpacks straight into `lows` and `highs` and recurses. Tracing both: in each, `lows[p]` is the low unpack of `v[p]` with `v[p + half]` and `highs[p]` the high one, then each half is interleaved and written back as `v[r]` and `v[half + r]`. When `half` is 1, the recursion on one register does nothing, so SSE2's form gives the same result as AVX2's special case. One template can therefore serve both.

To share it, I'll make the network generic over a small policy type with a `Reg` alias and static `low<W>`/`high<W>` members: `Sse2Unpack` and `Avx2Unpack`. The call sites become `interleave<Avx2Unpack, Op::Out, C>` and `interleave<Avx2Unpack, 4, C>`. I considered overloading `unpackLow` on the register type so `interleave` could deduce everything from its argument. But that still needs both instruction sets' intrinsics visible wherever the template is defined. An explicit policy keeps each file's intrinsics local and leaves the header free of them.

The shared code goes in a header that each file includes inside its own anonymous namespace, where the old definitions sat. That placement matters. The two files are compiled for different instruction sets, and giving each translation unit its own internal-linkage copy prevents the linker from merging an AVX2-compiled instantiation into the SSE2 path. It also means the header must not pull in system headers itself, because they would land inside the namespace. It has to rely on `<utility>` and the intrinsic headers being included before it, which I still need to check in both files. `sourcesOf` is probably still used by the loaders in both files, so it moves into the header rather than disappearing.

The AVX2 bulk routines `networkBulk` and `words24Bulk` repeat the same outer loop over `blocks` in steps of `kUnroll`, with a `#pragma GCC unroll 4` inner loop that breaks once `b >= blocks`. I'll lift that into a `forEachBlock<kUnroll>(blocks, body)` helper in the header. The body becomes a lambda marked always_inline so the unrolled copies still inline into one loop. The helper has to keep the pragma and the early exit on the tail, so block counts that aren't a multiple of `kUnroll` behave as before. The return values, `blocks * L::kFrames` and `blocks * 8`, stay unchanged. The SSE2 file's bulk loops probably have the same pattern and should move to the helper too; I need to look at them.

Edge cases: `interleave` with `C == 1` must stay a no-op. The recursion relies on `C` being a power of two, which the SSE2 side already rounds to with `powerOfTwoAbove`. The `forEach` lambdas inside the always_inline body must still fold to constants, otherwise the network turns into spills.

A test should pack every supported op and channel count on both paths and compare against the scalar reference byte for byte. It should use frame counts that leave a partial unroll group and a tail below one block, so it pins both the network order and the block loop's edges. It is also worth checking the generated code for any new calls into the lambdas.